A new backup today simply replaces the archive already in the backup folder, so the only way back is the newest backup. Users want each folder to keep some earlier backups beside the newest one, in an "Earlier backups" folder there, while CD backups keep only the newest. The existing guarantee must still hold. When any step fails, including moving the old archive aside, the previous archive stays exactly where and as it was. No earlier-backups folder is left behind, and the message names which step failed. A backup lost on a failed run is worse than none kept.

The safety tests now cover one kind of refused rename, driven by a single path handed to the shim's RD_FAULT_RENAME, which refuses renames onto a matching path. There are two cases. The adding library's rename onto the new work archive, matched by "/Dest/~ridideduvure-backup-", and the final step, the new archive renamed onto "/Dest/ChartBackup.zip". Both expect one box that starts "The backup could not be written to " plus the chart archive path and ends by saying the earlier backup was left as it was.

Keeping history changes the last step. The old archive is first moved into the earlier-backups folder, then the new one takes its name. If that fails, the old one is moved back. That adds a rename that can fail. It also breaks the second case. Refusing every rename onto ChartBackup.zip would refuse the put-back as well, so the test would no longer show that the backup is recovered. To fail only the step I mean, I need to refuse renames by where they come from. The shim gets RD_FAULT_RENAME_FROM, and its refusal check takes both paths. The "new over the old" case then refuses renames from the work file. That probably does not catch the library's own rename, which the first case already covers by its target.

The parameter becomes a small struct: a readable name for the test, the shim variable, the path text, and how the box begins. A refused move into "/Dest/Earlier backups/" should say "The earlier backup " followed by the archive path, not the write message, because the new archive was fine. All three cases must still end with "An earlier backup there has been left as it was." Naming the instances through the lambda keeps the failures readable.

ExpectGoodBackupKept is the check every failure test shares. It should also require that no history folder exists under Dest, using the folder name from backup_history.h rather than a literal. This is the edge case that matters most for the move case. The implementation may create the folder before the move is refused, so it has to remove a folder it created and left empty. Otherwise this check fails. The damaged-write tests probably go through the same check, so they pin this too. In the CD test I will assert that the temp folder gets no history, since only the newest archives go to the disc.

Elsewhere, TFileMaint gains MakeRoomFor and TrimHistory, plus KeepEarlierBackups and DroppedBackups, so trimming and the room check need their own tests. Here the tests should pin down three things for each refused rename: the good archives are byte-for-byte unchanged, the folder holds only the two archives, and exactly one box with the right opening words appears.